When a search floods the results window with events (thousands of appended rows and answered cells), the window stops responding until every queued event has been passed on. Clicks, typing and repaints wait for the whole flood. The window should keep taking input while results stream in. Rows, cells, clears, activity text and run state must still arrive in order. An explicit flush must still hand everything on at once. The "preparing names" status notice must still give way correctly to the real activity text once the run moves on, even when updates arrive in several rounds.

Today `post` appends to `m_queue` under the mutex and, if no drain is pending, queues one call to `flush` on the GUI thread. `flush` swaps the whole queue out and walks every event in one pass. It gathers rows and cells into batches, hands them on at each clear, and at the end emits only the latest activity and run state. That single pass has no upper bound. Under a flood, one `flush` runs until it has walked everything queued before it started, however much that is, and the event loop gets no turn in between.

I want the queued drain to stop once it has used a small time budget and to continue in a fresh queued call. The explicit `flush` keeps its meaning of "hand on everything now." So I split the work into a `drain(bool timeLimited)`. `flush` calls it unlimited, and `post` queues a lambda that calls it limited. To resume where it stopped, the drain needs state that lives between calls: an `m_backlog` vector plus a read position `m_backlogPos`, both touched only on the GUI thread. Each call moves whatever sits in `m_queue` onto the end of the backlog under the lock, so unconsumed events always stay ahead of newer ones. When the position has reached the end, the backlog is reset first so it does not grow without end. Work goes in slices of 4096 events, and the clock is checked only after a whole slice. After each slice, rows and cells are handed on, then the slice's latest activity, then its latest state. If the budget of 8 ms is spent and events remain, the drain re-arms `m_drainPosted` under the lock and re-posts itself. I check only at slice ends, not per event, so the timer cost stays negligible and the batched `rowsAppended`/`cellsAnswered` calls stay large.

I copy the state and move the text into `std::optional`s per slice. The ordering rule still holds inside a slice: cells refer to earlier rows, so rows may go first, and a clear still forces a hand-on before `rowsClearedSignal`.

The side effect lands on the main window. Activity and state now reach it once per slice, not once per flood. Today `applyRunState` restores `m_activityBeforePreparing` whenever it leaves `Preparing`. With slices, an activity text can arrive after Preparing but before Running. That text would then be overwritten by the stale pre-preparation text. So I track a `m_restoreActivity` flag. Entering Preparing sets it, any `activityChangedSignal` clears it, and a shared `restoreActivityAfterPreparing` applies the old text only if the flag is still set. Running, Stopping and Idle all call it.

Edge cases. A clear in mid-slice still splits the batches correctly. `flush` also clears `m_drainPosted`, so a drain already queued may run later and find nothing to do, which is harmless. If anything connected to these signals re-enters `flush` or `drain`, the shared position would matter, so that still needs a look. Once the loop finishes, the backlog is emptied and the position returns to zero.

A test should post far more than one slice of rows and cells and let only the queued drain run. It should check that the drain returns before the backlog is empty, that later turns finish the work, and that order is kept across a clear. It should also check that `flush` drains everything in one call, that each slice reports its latest state, and that an activity arriving after Preparing survives the move to Running.